The desktop integration code manages GLib memory by hand. Each error, string and D-Bus reply is freed explicitly on every path. This is fragile. The error-message helper quietly takes ownership of the GError it is given, so a caller cannot tell whether it still owns the error. The async reply callbacks must remember to unref their replies before every return. I want every GLib allocation in these helpers and callbacks to be released automatically when it goes out of scope, with no change to behaviour or messages, so that future edits cannot easily leak or double-free.

Right now `error_text` takes a `GError*`, copies the message or the fallback into a `std::string`, and then calls `g_error_free` on the error. Ownership moves into a function whose name suggests it only reads. `valid_utf8` and `file_uri` each copy a `gchar*` into a `std::string` and then `g_free` it. The two `g_dbus_connection_call_finish` callbacks, in `reveal_item` and `DesktopNotifier::show`, receive a `GVariant*` and unref it by hand. The reveal callback does this inside an `if (reply)` block that also returns early. All of it is correct today, but only because every path remembers the cleanup.

The underlying problem is that ownership is implicit. I want it to follow scope, so I'll use GLib's own cleanup macros. `g_autoptr(GError)` goes in `launch_uri`, `g_autofree` on the `gchar*` results, and `g_autoptr(GVariant)` for the replies. The project already depends on GLib, so these cost nothing. They fit better than wrapping each type in a `std::unique_ptr` with a custom deleter, which would add boilerplate for every type. A shared RAII helper would be more machinery than a handful of local variables need.

`error_text` has to change at the same time. Once `launch_uri` owns the error through `g_autoptr`, a helper that also frees it would free it twice. So `error_text` becomes a pure reader taking `const GError*`, and its name finally matches what it does. The one call site shown is fine. Any other caller of `error_text` in the file that passes a raw `GError*` and relies on it being freed would now leak. I still need to check each remaining call and move those callers to `g_autoptr(GError)` as well.

I need to check a few edge cases. In `valid_utf8`, returning the `g_autofree` pointer builds the `std::string` return value before the cleanup runs, so the copy happens before the free. `g_utf8_make_valid` never returns null, so building the string is always fine. In `file_uri`, `g_filename_to_uri` can return null, but the null check still comes before any string is built, and `g_autofree` on a null pointer is a no-op. In the reveal callback, the reply is now released automatically on the early return when the call succeeded. When `reply` is null, the fallback `launch_uri(*folder_uri)` runs exactly as before. The notify callback keeps `reply` only so it gets released, and a cleanup-attributed variable should not trip unused-variable warnings. The `args` variant passed to `g_dbus_connection_call` stays a raw pointer, because it is floating and the call consumes it. I'll only re-wrap that statement for formatting.

Nothing else should change in behaviour. The fallback strings, the D-Bus arguments and the timeouts all stay the same. One thing still needs a look: whether any other code in the project calls `error_text` or relies on its old freeing behaviour. It sits in an anonymous namespace, so that is probably limited to this file.

A test should pin down the visible behaviour that the ownership change could break. A failing `launch_uri` on a URI no application handles should return a failed `Status` carrying either GLib's message or the fallback text. `valid_utf8` should return valid UTF-8 for input with invalid byte sequences and return valid input unchanged. `file_uri` should return `std::nullopt` for empty or relative paths and a `file://` URI for absolute ones. Running these under a leak or address checker would be the real guard against double frees and leaks, since that is the risk this cleanup addresses.